Building the per-bin lookup table in CPhaseVocoderV3::LockBinsWithin is a hot spot. Runs of equal entries are usually only a few bins long, so the element-by-element fill loop spends most of its time on branches it mispredicts. I want that table built faster while every bin still gets exactly the same locked target as it does now, for ascending and non-ascending peak lists alike and for targets outside the bin range. The light-weight mobile vocoder shares this stage, so it has to keep working and give the same results too.

Right now LockBinsWithin checks whether the peak list is ascending. If it is, it fills firstStop (row 0 of lockTable) one entry at a time: for each list position q it works out a bound, which is the midpoint of its two peaks, or range - 1 at the end of the list, at a zero entry or between equal peaks. It then writes q for every t up to that bound. After that a single per-bin loop tests !ascending and t < 0 || t >= range on every bin, then either searches or reads the table. The fill's inner loop exits after a handful of iterations, so it pays for a badly predicted branch on almost every run.

I'll give the non-ascending case its own early-return loop that only calls search, so the table path no longer carries that test. For the fill, each run starts with a fixed block of 16 entries (kLockRunBlock), written as four 16-byte stores without looking at the bound. Only if the run goes further than that do I keep storing four at a time while u <= bound. Then t becomes max(t, bound + 1), so a run whose bound is below t leaves t where it is. I prefer this to std::fill or a tighter scalar loop because both still branch on the run length, which is exactly what is costly here.

The cost is overshoot. A run writes up to max(t + 15, bound + 3). The next run starts at bound + 1 (or at the same t if the run was empty) and always writes at least 16 entries from there, so anything stale gets overwritten with the correct later q. The final run's bound is at most range - 1, so writes reach at most range + 14. That is why lockTable needs kLockRunBlock entries of slack in both CreateBuffers, here and in CPhaseVocoderV3mobile. The constant belongs in the shared header. In the lookup I can fold the two range checks into one unsigned comparison, and I'll rename the local to target so it doesn't shadow the fill's t.

A test should compare every bin's output against a pure search reference. Cases to cover: ascending lists with duplicates, zero entries, peaks right at range - 1, runs shorter than, equal to and longer than 16, a single peak, and non-ascending lists. It should also cover targets that are negative or at least range, with restartBack varied. It should run under an address sanitizer so that any write past the padded table gets caught.